The modification report is built on its own: it rebuilds every check the creation report already makes, and its own picture-slot table is copied into the modification window as well. The two reports can drift apart. Reports for a modified sheet should read exactly like those for a new sheet, except that paths are listed old beside new. A photograph already stored on the sheet should not block the report, so a sheet with a damaged image can still be repaired.

Right now the modification window (Modification2) has a private kEmplacementOption array in an anonymous namespace. It maps each of the creation::kPhotos picture options to its record slot, with Mise en butée (Option5) filling field 11 after Bridage (Option6) in field 10. emplacements() uses it to pair each photo's new path with its old one. The modification report header has its own list of options and slots too (kOptionsImages, which also stores a caption and a turning flag). Bilanmodification::charger fills a separate Saisie field by field and calls a bilanModification that probably repeats the creation checks.

I am moving the report onto creation's Bilan. The report header now declares the one kEmplacementOption table, so this file drops its copy and the stockage::Emplacement using-declaration, includes modification/bilan.h, and indexes bilan::kEmplacementOption. I keep one table instead of two because a wrong mapping between Option5 and Option6 would quietly swap the butée and bridage files. The window builds no captions any more, because the creation side knows its own models.

The readability callback is asked only about newly chosen pictures. A test should check that all nine slots map as before, especially fields 10 and 11. It should also check that an unreadable old picture does not set refuse. Storage now writes the gauges the way creation does, keeping only the first hundred, so that limit needs a test too.